The managed tab's UI tests save only one picture: the tab with two rows selected, taken by the Screenshot test. Nothing records what the password prompt looks like when it shows a reason. That is the case where a list file was given a master password by another program and the error text appears. Reviewers who want to check that state by eye have to reproduce it by hand. I want the test run to also save a picture of the window at that moment, with the reason on screen, next to the existing tab picture.

At present the Screenshot test does the capture inline. It raises the window to HWND_TOPMOST without moving, sizing or activating it, forces a full redraw including children, and pumps messages for 300 ms. Then it reads the window rectangle, writes managed.png into wgui::screenshotDir() through wgui::saveScreenPNG, and drops the window back to HWND_NOTOPMOST. APasswordRefusedAtThePromptWritesNothing already waits with wgui::pump until listError() equals the "given a master password by another program" reason. At that point the prompt is on screen with its reason, which makes it the natural moment for a second picture.

I could copy the eight lines into that test, but two copies of the topmost/redraw/save/restore sequence would drift apart. I'd rather lift the sequence into a protected helper on the fixture, screenshot(name), that takes the file name and builds the path from screenshotDir(). I'll place it beside the other helpers such as boxTexts. The Screenshot test then calls screenshot("managed.png") after its clicks, and its behaviour stays exactly as it was.

In the prompt test the call has to come after the pump confirming the reason. Before that point the text may not be painted yet, and the picture would show a stale state. It also has to come before the test fills in the password, because the later steps change what the window shows. The helper restores NOTOPMOST at the end, so the rest of that test runs with the window in its usual z-order. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE on the save, so a failed capture is reported with the path without ending the test. That matters more now that the capture sits in the middle of a behavioural test. I also need to update the file's header comment, which lists what these tests cover, to mention the prompt screenshot.

What the tests pin down stays as before: saveScreenPNG succeeds for each named file. With this change managed-prompt.png is written at the point where the reason is shown, and managed.png is still produced by the Screenshot test.